The doctor's report rendering, and the doctor's manifest checks elsewhere, depend on json-glib only to read and write JSON. We want to drop that dependency. The JSON report must keep exactly the layout it has today, because the support desk's tools read it: one member per line, two-space indentation, "name" : value with spaces around the colon, a trailing newline, and members in the order topic, status, diagnosis, advice. Advice must still be left out when it is empty. Non-ASCII text must stay readable UTF-8, and quotes and tabs must still be escaped as JSON escapes them.

RenderJson currently builds the report with a JsonBuilder. It writes a top object with a "healthy" boolean, taken from ExitStatus being zero, and a "checks" array. Each check gets topic, status, diagnosis and advice, and any empty field is skipped. A pretty-printing JsonGenerator then serialises the tree and a newline is appended. That output format is what the support tools expect, so whatever replaces json-glib has to produce the same bytes for the same findings.

The obvious replacement is to build an nlohmann::json tree and call dump(2), but that won't give the same text. nlohmann writes "name": value without a space before the colon. Its default object type also sorts keys, which would turn topic, status, diagnosis, advice into alphabetical order. An ordered_json would fix the order but not the separator. So I'll write the structure myself: the opening brace, the healthy line, the checks array with each object indented by four spaces and its members by six, commas between members and between objects but not after the last, then the closing lines and a final newline. Each object's members go into a vector and are joined with ",\n". I'll use the Joined helper for that, though I still need to confirm it is reachable from this file.

Escaping is the only part I don't want to write by hand. A small Quoted helper passes each string through nlohmann::json and dump. Setting ensure_ascii to false keeps CJK text as UTF-8 instead of \u escapes. Using error_handler_t::replace means a byte sequence that isn't valid UTF-8 becomes replacement characters. Otherwise dump would throw, and a diagnosis containing odd bytes from the system would break the whole report. Member names go through Quoted as well, so everything is escaped the same way. Edge cases: status is never empty, so every object has at least one member and the join never leaves a bare "{\n\n}". Advice is still skipped when empty. With no results the array contains only its closing line, which is still valid JSON.

While I'm here, Count returns what std::count_if returns, a ptrdiff_t, instead of narrowing to long. Plural and the failure and warning counts in RenderText follow that type.

The other users of json-glib need to change too. The host-manifest checks parse installed manifests with JsonParser and must move to another parser, and the build has to stop linking json-glib. The existing report test parses the output with json-glib. I'll switch it to nlohmann::json::parse and keep its assertions: healthy matches whether a failure is present, the check count, each field, and advice present only where it is non-empty. That test would pass under almost any layout, so I'll add one that compares the exact text. It should include a finding with advice and one without, and a diagnosis with Chinese characters, embedded double quotes and a tab. It pins down the " : " separator, the indentation, member order, the comma placement, UTF-8 passing through unescaped, \" and \t escapes, and the trailing newline.